The waveform test ("waves.txt") can only run on the 32-bit workspace engine. Callers have to build a workspace from a quantized filter, compute into its single lane, and then ask for the text. It cannot run a filter held at any other of the library's precisions, and the sweep is moving away from this model. I want the waveform test to take the fixed-point filter directly, for any supported precision, and work out its own buffers and threads. Its output must stay byte-for-byte what it is today. Stopping, out-of-memory reporting and the allocate-before-writing guarantee must behave as before.

Right now the header offers a three-step workflow. `waveform_workspace_init` sets up a `fir_workspace` with one lane of WAVEFORM_SAMPLES samples from a `quantized_filter`. `waveform_lane` exposes that lane's inputs, quantized samples and accumulators. `waveform_compute` fills and filters it on `threads` threads. `waveform_text` and `run_waveform_test` then take the workspace or the quantized filter. The implementation carries its own chunking: `samples_per_chunk` is 1024, checked to be a multiple of CONVOLVE_BLOCK, and there are `chunk_count`/`chunk_begin`/`chunk_end` helpers. It also has `generate_signal`, which switches on a `for_text` flag between exact sums plus `workspace_quantize` and the guarded sums.

That design is the problem. It fixes the driver to the workspace engine's lane layout and accumulator width. It also duplicates chunk-and-order logic that the sweep needs too. The sweep is already becoming a measurement on a shared run service over a `fixed_filter`. A waveform run service now exists as well: `run_waveform` takes a `waveform_request` with `samples`, `threads`, and `make`/`measure`/`in_order` callbacks over a `waveform_block`. The cleanest route is for the waveform driver to become a client of that service. It supplies a `make` that produces guarded inputs and exact-sum samples per block, and a measurement that formats lines. I prefer this to making `fir_workspace` generic over precision. That would keep the awkward init/compute/text split and still leave the driver owning threading.

As a result, `waveform_workspace_init`, `waveform_lane` and `waveform_compute` leave the public header. `waveform_text` and `run_waveform_test` take `const fixed_filter&`, so the header includes the coefficients' fixed filter header instead of `fir_engine.h`. The implementation gains the `waveform_run.h` and `fir_engine.h` includes and drops `fast_kernel.h`, the chunk constants and the helpers. `samples_per_poll` stays so long blocks with thousands of tones can still check `keep_going` between parts.

The edge cases need care. `frequency_step` must still not be 0. Every buffer must be allocated before the first piece goes to `write`. On failure nothing more is written: interrupted when `write` returns false or the keep-going check stops, and out_of_memory when memory runs out. Outputs print as accumulator ÷ scale². The existing 40-character line bound assumes |acc| ≤ 2^31 and allows "nan"/"-inf" when scale² is 0. I need to check that this still holds for every precision `f` can be on, or widen it. Inputs may differ from the exact sums in their last bits but must print identically, and samples must be the exact sums'.

Callers of `run_waveform_test` probably need updating to pass the fixed filter. The stop-case tests lose their workspace parameter. The old "waveform stopped by the check" case can drive the run service directly with a silent request. A new case should pin down that a refusing `in_order` yields interrupted. The text tests should still compare byte-for-byte against the reference at several thread counts.